When a column creates its value holder, it goes through a free helper, NA_pclAllocVariant, instead of asking the active driver's factory directly. If no driver object exists, the call should fail cleanly, with an out-of-memory error reported on the column's error object. It should not dereference a missing driver.

Today CNAColumn::bInitVariant lazily creates m_pclValue by calling NA_pclAllocVariant(m_pclError, pclGetCnx()), a helper probably declared through DriverServices. If that returns null the method returns 0; otherwise it AddRefs the value. The same helper pattern is being removed across the model code: records, parameters, variants and data-source descriptions. In its place they call CNADriver::s_pclDriver's allocators. So I route the column through CNADriver::s_pclDriver->pclAllocVariant too, and include NADriver.h. I keep the DriverServices include here, since other parts of this file probably still use it. That needs a look before I drop it.

The edge case is a null s_pclDriver. There is no factory then, so I report SetErrorNoMemory on m_pclError against pclGetCnx(), if an error object exists, and return 0. That matches the guard the converting-variant, connection-description and record files use; the parameter and bare-variant clones just return null without reporting an error. A test should cover bInitVariant with no driver set. It should return 0, leave m_pclValue null and set the no-memory error. With a driver set, it should allocate the value and AddRef it once.